The live resampler spends too much of its per-frame time on dither. Every output frame draws four 32-bit values from a Mersenne Twister to make the left and right triangular (TPDF) noise, and the requantisation step may also be slower than it needs to be. The hot loop should get cheaper without changing what comes out. The noise must stay within one step either way, be triangular with variance 1/6 of a step squared, and have the two channels independent of each other and of earlier frames. Each sample must still round exactly as the standard library would, including at the clamps and on NaN. This matters because the resampler runs live.

Right now `thread_rng()` hands back a thread-local `std::mt19937`, seeded through a `std::seed_seq` from eight OS-random words. In `resample_live_chunk` each produced frame calls `next_u32` four times and passes two pairs to `tpdf_dither`, one pair for the left channel and one for the right. The only statistical test draws single values. It checks that they stay under one step and that the mean, the variance and the share inside half a step land within 0.01 of 0, 1/6 and 0.75. It never looks at both channels together, at the histogram's shape, or at the resolution of the noise.

The per-frame cost sits in the generator and in how the dither is built from it. A small generator with four 64-bit words of state gives 64 bits in one cheap step, which is enough to feed the dither. So I plan to change `thread_rng()` to return a `ThreadRng`, seed its 256 bits directly from `fill_os_random`, and have the loop take a `StereoDither` per frame from `next_stereo_dither`. The single-value helper becomes `tpdf_dither_from(u64)`. I'm keeping a per-thread generator rather than adding shared state, because the thread-local design already avoids locking. Such generators never leave an all-zero state, so if the OS returns all zeros I set one word to 1. It is unlikely, but ruling it out is cheap. The loop also writes through a raw `samples` pointer into `out`, so the indexing arithmetic is no longer repeated for every sample.

Requantisation should stop depending on a libm call in the inner loop, probably by rounding inline. That is where I am most likely to get something subtly wrong. Exact half steps have to round away from zero, as `std::round` does. Sums outside [-1, 1] have to clamp before scaling by 32767. NaN must give 0. The scaled value must still be clamped into the int16 range. A float just below or above a half step must not tip the wrong way.

The test for rounding should take `std::round` on the same float product as the reference and compare against it exactly. For inputs I take k + 0.5 steps for k in {0, 1, 2, 255, 16383, 16384, 32765, 32766}, both signs, and walk a few floats to either side with `nextafter`. On top of that come 100,000 uniform values over [-1.1, 1.1) so both clamps get hit. Each value is tried with zero dither and with a real dither draw, and the hex float goes in the failure message.

The noise test replaces the old one and runs 400,000 stereo frames. Per channel it checks that every value is under one step and is a whole multiple of 2^-24 steps. About half should be odd multiples, which shows the finest bit is really used. The mean, the variance and the inner-half share get tighter bounds than before. It also fills a 20-bin histogram checked against the triangle's CDF within six standard errors plus one. Across channels it checks the left-times-right and left-times-previous-right correlations and a 4×4 joint table over the triangle's quartiles, each cell expected to hold 1/16 of the frames. That catches bits reused between channels or a dependence between frames. I size the bounds at about six standard errors, so a wrong shape, amplitude or pairing fails clearly while chance does not.

Anything else that calls `thread_rng()` or `next_u32` and expects an `mt19937` still needs a look, since the return type changes. The test file also needs `<algorithm>` for `std::clamp`.